In the path chains' effects section, the character stage does nothing: turning it on and moving its controls only passes the voice through. We want it to actually colour the voice. It should mix a pitch-shifted, driven, body-tilted version against the dry signal. For deep downward shifts it should hand over smoothly to the higher-quality vocoder shifter, with the dry signal kept time-aligned. The heavy vocoder analysis must not stall live playback, but offline renders must stay deterministic. This matters because character is one of the four advertised effect stages, and today it does nothing.

Right now EffectsCore runs harmony, character, delay and reverb, each behind its 14 ms enable ramp, then blends the result against the untouched block with the 8 ms FX-master ramp. processHarmony and processCharacter are empty inline bodies, and resetCharacter is empty too. So the character stage's ramp fades between identical signals, and none of its settings reach the audio. Delay and reverb are the only stages that add anything.

Character needs two engines. A grain-style shift is cheap and fine for small intervals. Deep downward shifts sound poor that way, so I bring in the WorldPitchShifter vocoder and crossfade toward it. The crossfade is worldBlend, which glides per block instead of jumping. The vocoder is expensive and has latency. Running it inside process would break the header's rule that process does not allocate, so it runs on its own thread. That thread starts in prepare, which means prepare should only be called for the path chains. The cost of this choice is latency (vocoderLatency). The dry voice needs a per-channel dryRing so it lines up with the shifted voice. The grain path also needs an alignRing so both wet sources sit at the same delay before they are blended.

Instead of one always-on path, I split the work. processCharacterSubOnly handles the case where the settings only need the sub voice. It runs per sample through characterSubSample with its own low-pass and phase state, and it adds no latency. processCharacterFull shifts, aligns and mixes. isCharacterFullPath reports which case applies, so the engine can account for the extra latency. fullPathRan records what the last block did, so a switch between paths can clear the rings and avoid replaying stale audio. AutoGainMatcher wraps the stage through processCharacterMatched, so switching character on does not jump the level. mixCharacterChannel carries a per-channel mix state stepped by characterMixStep, so the wet/dry mix changes smoothly. The state holds two channel slots, so buffers with more channels need a look at how the extra channels are handled.

Background threading helps real-time playback but hurts offline rendering. A render must not depend on thread timing. setVocoderBackgroundMode forwards the choice to worldShifter. The processor calls it from pushEffectsParameters with the inverse of isNonRealtime, so live playback uses the thread and bounces run inline. The shifter is held through a unique_ptr, so EffectsCore stays movable and the heavy object lives outside the struct.

Edge cases to handle. Every ring must be sized in prepareCharacter from the maximum block and latency, so process never grows them. reset must clear the rings, the sub oscillator phase and counters, the body low-pass, the blend and the gain matcher. The switch into and out of the full path must not click. characterFormantFactor has to stay sane at the extremes of the shift range. Whatever computes total latency needs to ask isCharacterFullPath. That caller still needs a look.

Tests should pin down several things. With character on and mix at zero, the output is the input delayed by exactly vocoderLatency on the full path, and undelayed on sub only. Offline-mode renders must be bit-identical across runs. A sweep into a deep downward shift must raise worldBlend gradually, with no discontinuity. After reset, silence in must give silence out. process must not allocate.